When an edit changes the syntax state that later lines start in, such as opening or closing a comment or leaving a tag open at a line end, the colouring repaints the whole editor viewport. On long documents, typing keys that shift states repaints everything in view, key by key, even when only a few lines actually change colour. The wanted behaviour is that such edits repaint only the lines whose colours really change. Every line in view must still show exactly the colours a fresh scan of the whole text would give it.

Right now, when the colouring is on, SyntaxBlocks::statesChanged is connected directly to QWidget::update on the viewport. Any state change anywhere in the document therefore causes a full viewport paint. The paint hook, colourArea, then colours every block from the top of the view down to the bottom of the painted area. It uses each block's layout height, or the line spacing for blocks not laid out yet, so that no line is missed. The full repaint is correct, but it is wasteful. statesChanged already reports the first block whose starting state may differ, and that index is thrown away.

I want to route the signal through a handler on the colouring itself. That handler decides based on where firstBlock lies compared with the top block of the view. If the change begins at or above the top line, everything in view may begin in a different state, so a full update is still the honest choice, and I clear any pending index. If it begins below the top, the edited line is being painted anyway. I just record the lowest pending line and let that paint find out how far the change reaches. Blocks below the viewport need no action, because they will be coloured when they scroll into view. I also need a small helper for the top block, since both colourArea and the new handler compute it from the vertical scrollbar.

In colourArea, when something is pending, I take it with std::exchange so it is used only once. The walk then continues past the painted area to the bottom of the viewport. For lines outside the area but at or after the pending index, I bring their state up to date with stateBefore and check whether their formats are still current. Stale ones are collected into a single rectangle. Because the walk's top offset ignores the view's scroll offset within a line, I widen each rectangle by one line spacing on each side rather than trust the exact position.

The update request for that rectangle has to be queued rather than issued inline. An update made while the viewport is painting would likely be merged into the current paint region and dropped along with it. Posting it through invokeMethod with Qt::QueuedConnection lets it land in a later round.

A test has to avoid the full repaint its helper normally forces. I will add a flag so the paint helper only pumps the event loop, several rounds of it, because follow-up repaints arrive later. The cases are a comment opened at the top, a comment closed again, and a tag left open at a line end lower down. Each runs over a long repeated page, and the first eight lines must match a fresh scan. The benchmark should also report change and paint-hook time together per key, to see whether the change pays off.